Summaries in chat fitting always take a single configured role, "user" by default. A summarised assistant or tool unit can therefore break user/assistant alternation, and strict profiles then reject the output. I want an empty `summary_role` to mean "use the role of the unit's first message". For a tool unit that is the assistant's role. I also want `chat_fate_name(ChatFate)` so callers can print fates. Validation builds a path string for every message and call even when nothing fails, and fit re-checks the whole output, so those costs should drop. Dropped messages should not report cut tokens.

The message checks currently build a path string at every step. `check_shapes` calls `index_path(list, i)` for each message. Each content part and tool call appends more text. `check_rules` builds a call path for every tool call and stores it in the `ids` map only so that a duplicate id can be named. All of that allocation happens on every fit, although errors are rare. Fit also runs `check_list` over the whole output, which re-checks input messages that already passed the same checks. I want a path that costs nothing until an error is written. The plan is a small `Path` node with a parent pointer, a text piece and an optional index. It renders itself in `str()`, and an `operator+` with a string_view makes existing calls like `path + ": must be an object"` read the same. In `check_string`, the key part is grouped as `("." + key)`, though the first `+` would produce a string without it. The `ids` map will hold a (message, call) index pair, and both paths are rebuilt only when a repeat is found. The error text should stay the same as before.

To check only the messages fit itself made, I split the per-message body out of `check_shapes` into `check_shape`. Its `continue`s become `return`s, and `check_shapes` becomes a loop over it. When the output list is assembled, I record whether each entry was copied from the input or rendered. I run `check_shape` on the rendered entries only, then `check_rules` over the whole list if no shape errors were found. Pairing and profile rules depend on neighbours, so they still need the full list. I should confirm that `check_list` does nothing else on the output beyond shapes and rules; that is probably its whole job.

For the empty `summary_role`, the header that `HeaderedTransform` puts in front is no longer one fixed vector. Its role depends on the unit. The transform therefore takes a callback from segment identity to header. Fit parses the identity "messages[i]" by taking the digits after the nine-character prefix and before the closing bracket. It then maps i through `unit_of` to the unit and asks `header_for` for that unit's role. Headers are cached per role in a small vector reserved for four entries, one per role a summary may take, so returned references stay valid. I fill the cache ahead of time for every droppable unit. The prefix check on transform output and the rendered role and cost must all use `summary_role(unit)` instead of `options.summary_role`. Validation must accept the empty string, and its message becomes "options.summary_role: must be empty or one of system, developer, user, assistant". The header comment and the `ChatOptions` doc should explain this.

Another approach is to keep one header and patch the role afterwards. That breaks the token-id transforms, which see the header and account for its size in `target_tokens`, so a header per role looks right. A unit's first message is probably never a tool or function message, since tool replies belong to their assistant's unit. That is worth confirming, because the four-slot reserve assumes it.

Two smaller fixes go in as well. `drop` now zeroes `tokens_cut` in the report for the unit's first message, so a shortened-then-dropped message does not claim a cut. I also add `chat_fate_name` with its five names and declare it in the header.

Tests should cover several things. With an empty `summary_role`, a summarised assistant unit renders as "assistant" and alternation holds under a strict profile. The summary's cost is counted with that role. Error paths are unchanged, including "messages[k].tool_calls[j].id: repeats the id of messages[i].tool_calls[l]" and nested ".function.name". A dropped message reports `tokens_cut` 0. `chat_fate_name` returns each name.